The settings that get saved, such as full screen, music, sound level, the upload note, the current player name, the high-score table and the player list, are held as loose fields on the main form. Loading and saving copy each one into and out of a separate settings record by hand, and start-up sets each default by hand too. Every new setting means editing several places, and forgetting one means it silently fails to save or load. The form should keep these settings as a single record, and the profile and start-up tests should read them from that record.

Right now TForm1 carries FullScreenOption, MusicOn, SoundLevel, UploadExtra, PlayerName, HiScores, PlayerCount, PlayerIndex and Players as separate members. CurrentConfig builds a TConfigValues from them for SaveConfig. LoadConfig builds the same record, lets ReadConfigFile fill it, then copies all nine fields back. FormCreate also assigns each default by hand: windowed, sound level 6, music on, an empty note, DefaultHiScores, no players, and Players filled with blank entries. So each setting is listed in four places that all have to agree.

The cause is simply that the form keeps its own copy of data that already has a type. I want the form to own one TConfigValues and use it directly. LoadConfig can then pass it straight to ReadConfigFile. Lines the file lacks, or cannot parse, keep the values held before. SaveConfig hands the same record to WriteConfigFile, and FormCreate resets it with TConfigValues{}. Before relying on that, I still need to check that the record's default member values match what FormCreate set by hand. The spine test asserts sound level 6, music on, windowed, zero players, the "Anonymous"/"1000" top score, a last score of "100" at rank "10", and LevelReached 1 for a spare player slot.

There are other options. One is to keep the loose fields and write a sync helper in each direction. That still leaves two copies that can drift, which is exactly the problem. Accessor functions for each field would hide the record but add a lot of boilerplate for no real gain. A plain public member is the least code, and tests can poke it just as they poke the loose fields today.

Not everything moves. MaxLevel stays on the form because it is derived from the selected player's LevelReached and is not saved. AppliedFullScreen stays too, since it tracks what has actually been applied rather than what the file says, and GameState is runtime state. PlayerName stays inside the record, still mirroring Players[PlayerIndex].Name, and AcceptFirstPlayer, AddPlayer, SelectPlayer and DeletePlayer keep it in step as before. If the file cannot be read, LoadConfig returns early and the defaults from FormCreate remain. The full-screen switch after a load now reads Config.FullScreenOption.

Everything that touched the loose fields has to follow the move: the profile functions, FormCreate's current-player step, the music check in FormShow, and the sound volume call, which now takes the level explicitly. In this test file, the Give and Names helpers write and read Players and PlayerCount through the record. The assertions on PlayerName, PlayerIndex, PlayerCount, HiScores and SoundLevel read through it as well, while MaxLevel and GameState stay on the form.

The tests should keep pinning the same behaviour through the new path. A first player's name is trimmed and the count becomes 1. Deleting the current middle player makes the next one current and blanks the freed slot. Deleting a player above the current one shifts PlayerIndex down and keeps the same person current. Deleting the last entry moves the choice up to 0. Deleting the only player leaves a count of 0 and an empty name. A new player added after a deletion starts at MaxLevel 1. High scores enter above equal ones at the expected places and push the old entry down. At start-up, Config.cfg from the working folder sets the player to "Bo", MaxLevel to 5 and sound level 2, and after 485 ticks the game is in the main menu.